Importing a Tellico video collection made by another program fails when its films name no cassette. Such films should still come in. Before the import, the user should pick the cassette they go to, either an existing one or a new one, with the file's own suggestion offered first.

ImportPlan today holds only cassettes that rows name, plus skipped rows. addsAnything() is true only when cassettes is non-empty, and filmCount() sums films per planned cassette. A Tellico file from another program has no cassette column, so its films have nowhere to go. I keep them apart in the plan as untaped, with a suggested untapedName, and count them in filmCount() and addsAnything(). I place them only once the user has chosen a cassette in the summary dialog, because the choice comes after planning.

placeUntaped stores the name the way cassette names are stored. It reuses a cassette the plan already adds to, or else an existing catalogue cassette with its length and used time. Otherwise it makes a new one of length 0. It sets each film's tape name and length and adds up the half-minutes used. The dialog has to stop Import while the chosen name is empty. Tests should pin down all three cases, and check that untaped ends up empty afterwards.